The --help text for the command-line tool is written apart from the option parser, so it can drift. An option can be missing from it or listed twice, and lines can run past 80 columns. Help should list every option the parser accepts exactly once, grouped by the modes it serves, with each value's range, and every line should fit in 80 columns.

Today each row of the OPTIONS table holds a name, whether it takes a value, the modes it applies to, the mode it selects, an apply function and a `wants` phrase for errors. The --help text comes from usage_text, written by hand apart from that table, so adding a row does not put the option into help. I am adding a group, a value name and help lines to each row so that help is built from the same table the parser reads. I am also exposing option_names so a test can walk every option without keeping its own copy of the list.

The test should check that each name appears exactly once as a listed entry, matched as a newline, two spaces, the name, then a space. That way a mention like "--loops 1" in --loops's own help does not count. It should also check that no line in the help runs past 80 characters. The help strings break lines with "\n", and a long entry like --loops's wraps onto a second line. Long ones like that are where the 80-column check matters.